The search engine covers only LAN discovery: multicast, ONVIF WS-Discovery and the network SDK's broadcast. The address-range page has no road of its own. It needs to search a start-to-stop address range, over the network SDK's point-to-point search or, for editions without that SDK, over the SDK wrapper's JSON search. It also needs its filter columns to land on the right table columns in the https layout.

Today the header has ChooseSearchRoad, which picks Multicast, Onvif or KQNet, and SearchFilterProxyColumn, which maps a tool-bar filter column to a proxy column. Nothing chooses how to run a range search. I will extend the SearchRoad enum with KQNetRange and WrapperRange rather than add a separate enum. That way the engine's existing token and callback plumbing can carry the road, and a range road passed to the plain Start can end at once with no device. ChooseRangeRoad takes the network SDK road only when the edition is not JSON-only (43 and 44) and deviceProtocol is not 0. Every other case falls to the wrapper.

The range page's table lays its columns out differently in the https layout. So RangeFilterModelColumn maps 4 to 5 and 5 to 7 before the proxy mapping, and passes every other column through unchanged. The engine side also needs StartRange, the two range callbacks, and a switch to ClearExtranetDevices in place of ClearLanDevices. Tests should pin the road choice for editions 43 and 44, protocol 0, and some other edition with a non-zero protocol. They should also pin the column remap in both layouts.